Tooltips, checkboxes, radio buttons and sliders across the app's panels are drawn with plain ImGui calls, so each panel looks and behaves a little differently. We want every panel to use one shared, consistent style for these controls, so the whole interface looks like one app.

This records panel builds its tooltip inside hover_text by calling ImGui::SetTooltip("%s", text). It draws the "看全部名單" toggle with a bare ImGui::Checkbox. The same pattern shows up in the rules, list, settings and number-range panels. Each of these bare calls picks up only the global ImGui style, so any per-widget look has to be set up separately in every place. I'm moving all of them onto the shared helpers in app/widgets.h: tooltip, check_box, radio_button, and push/pop_slider_colours for the sliders. That way the look is defined in one spot.

Here the change is small. I include app/widgets.h, have hover_text call tooltip(text), and swap in check_box at the same call site. The note("all_lists") call right after it stays, so it still attaches to the same item. I assume check_box returns the same changed flag as ImGui::Checkbox, and I should check that. A test should confirm that toggling still flips app.records_all_lists and that hovering still shows the text.